The robot command sorts its image arguments with an unqualified `naturalSort` that probably lives in the CLI code. The project's common natural sort should be the single source, so that image ordering in the robot command matches the rest of the tools and nothing is duplicated.

Right now `runRobot` expands the positional image arguments and sorts them with an unqualified `naturalSort(images)`. That name probably resolves to a helper local to the CLI code, likely declared in one of the cli headers. The project also has a natural sort under the `TNQ` namespace in Common/NaturalSort.h. Two implementations can drift apart, for example in how digit runs or case are compared. If they do, the CLI could order a calibration image set differently from the GUI, and image-to-pose pairing for the robot calibration depends on that order.

I'll include Common/NaturalSort.h and call `TNQ::naturalSort(images)` explicitly, so there is no ambiguity if both overloads stay visible. I also need to check the other CLI commands that call the old helper. Once nothing uses it, I can remove it. A test should confirm that names like img2 and img10 sort numerically, and that the robot command gives the same order as the common function.